Posted purchase returns do not fit the way bill totals are now kept. A total is one row per goods, grade, colour and length with its summed size columns S1..Sn, and a comparison turns rows into size names only at the end, so its work grows with the goods lines rather than goods lines times size slots. The returns still arrive as one row per size name. They should be added to the target total in that same column shape. A return quantity too large for a size row must still be refused, as it is today.

Today GetWareReturnData builds a scratch table of the posted returns for the purchase. It carries the negated size sums plus placeholder Size and Quantity columns. SizeColumnsToRows then turns that table into size rows, which go into the target total as Goods_No, Grade, ColorID, Long, Size and Quantity. That only works while the target total is a size-row table. Now that the target total holds S1..Sn, the returns have to go in column for column. So the placeholder columns go, the conversion to rows goes, and the INSERT names the size column list.

Dropping the conversion drops a side effect I need to keep. Casting each slot to NUMERIC(6,0) on the way into a size row is what refused an oversized return quantity with an overflow error. I run the same conversion over every quantity with CheckSizeQuantities, which reads the table and writes nothing. The comparison turns rows into size names only later, so without this check a bad return could slip into the total and fail somewhere far from its cause. GetSizeCount is read from the database on every use and never cached. So I read it once and pass the same count to NegatedSumList, the check and SizeColumnList, so the SELECT, the check and the INSERT agree on n. Some other NegatedSumList callers may still need a look.

If there are no returns, the scratch table is empty and the MAX check over it does nothing harmful. A count of 0 slots returns early. The step numbers stay 1 to 5, so failure messages keep their shape. A test should pin down that a return's quantities are subtracted from the right S columns of the target total, that a quantity beyond NUMERIC(6,0) still raises the overflow error, and that a comparison of a purchase against its receipt and return still finds no differences.